Every long operation on a GIF (loading, saving, copying, optimising, converting a bitmap, rendering a frame) reports a start and an end to the progress handler, but each one pairs these by hand with its own try/catch. It is easy to lose the end report on an error path. Each start should always be matched by exactly one end, including when an operation throws.

In GetFrameBitmap a local report lambda forwards to OwnerImage()->ReportProgress with RenderingText, and skips the call when there is no owner image. It reports psStarting at 0. The catch block resets renderedBitmap_, restores maskPending_, and reports psEnding at 0 with a redraw flag taken from PaletteModified(). On success it reports psEnding at 100 and then calls Changed if the palette was modified. The same start/catch/end pattern is repeated in AssignImage, LoadFromStream, SaveToStream, Optimize and ImportBitmap. I am moving all of these onto one scope object. Its constructor reports the start. It has Running and End calls, and if End was never reached it reports the end at 0 when it goes out of scope. In most places this lets the hand-written catch go away.

Here I keep the catch, because state has to be rolled back and the redraw flag on failure depends on PaletteModified(). The catch therefore calls End explicitly. The scope must not report a second end after End has run, and it must accept a null owner image, as the lambda did. Changed still comes after the final report. A test should check three things. A successful render gives exactly one start and one end at 100. A throwing render gives one end at 0 with the palette-driven redraw flag. A frame with no owner image makes no calls at all.